The closed-loop simulation runs every channel block on one thread. Each chunk of steps therefore leaves the other cores idle, even though channels are independent. A large bank should spread its blocks over the kernel threads. The results must stay bit-for-bit the same as a single-threaded run whatever thread runs which block, and chunked runs must still add up exactly to one whole run.

Today run_closed_loop takes a block size from the caller. The module passes its own kBlock of 1024, and the function walks the blocks in turn. Every block reuses the shared working arrays in LoopScratch: seen, r, and the two-slot u used when outputs aren't recorded. That sharing is the obstacle to parallelism. If two threads ran blocks at once, they would write over each other's measurement, setpoint and output buffers. Only u_last is safe to share, because each block touches just its own [begin, end) slice of it. So I'm shrinking LoopScratch to u_last alone. Each block gets a fixed-size scratch on the stack of the thread running it, which needs the block size known at compile time. For that I'm moving kBlock into the header next to the loop and dropping the block parameter, and the caller's constructor and call change to match.

Splitting work at the block boundary keeps the arithmetic per channel unchanged, so thread count can't alter the bits. I'll give the pool a per-channel-step work estimate so small banks stay single-threaded. The module's exec also has to bind the core client before the pool is usable. A test should compare outputs, measures and u_last across chunk splits against a single-threaded reference. That should include runs with and without recorded outputs, and widths that aren't a multiple of kBlock.